Reading brightness from a large picture in strips of columns is slow. When a score walks down a narrow strip, fetching each row's slice takes about twice as long per value as reading whole rows, so strip-based scoring of large images loses much of its benefit. Reading a strip's rows top to bottom should cost about the same per value as reading full rows.

LumaRows::row(y, left, count) returns a pointer to `count` luma values of row `y` starting at `left`. When no bitmap is attached, it points into a LumaPlane's values at y*width_+left. Otherwise it takes bitmap_->scanLine(y) offset by bytesPerPixel_*left and converts, for example through lumaOfBgrRow when there are 3 bytes per pixel. In a strip, consecutive calls touch short runs that lie one full row apart. On a large picture the hardware prefetcher probably doesn't follow that stride, so every row's slice misses the cache. The fix is to hint the next row's same columns while serving the current one. Callers already move down the strip, so the hint lands where the next call reads.

I'll add a small helper that calls __builtin_prefetch once per 64-byte line over a span. For the plane path the span starts at values + width_ and is `count` bytes long. For the bitmap path it starts at pixels + rowStep() and is bytesPerPixel_*count bytes long. On the last row (y+1 >= height_) I skip the hint so nothing past the buffer gets prefetched. Prefetching is only a hint, but I'd rather not compute that address at all. The header comment on row() should say it runs fastest top to bottom. Tests should check that row contents stay the same, including the last row and strips at the right edge. The speed gain is for a benchmark to show, not a unit test.